A plain, unencrypted FTP download without a hash check pulls every byte into the process. It goes into the local file's buffer and is then written out, so the data is copied through user space twice. On large files that costs CPU and memory bandwidth for no reason, because nothing here needs to look at the bytes. When there is no hash and no TLS, the data should go from the connection into the local file inside the kernel. The file must still arrive whole and in order, timeouts must still apply, the window must stay responsive, and disk errors must be reported.

Today a read on an FtpFile goes through arrive(). For a direct (unencrypted) data connection, arrive() polls the socket descriptor: first a short glance of at most GlanceMs, then the wait hook runs once, then it waits for the rest of the deadline. The deadline is renewed on each wait, so a slow server is not mistaken for a dead one. The bytes land in whatever buffer the caller passed, which for a download is the local target's block buffer. When the caller only wants them on disk, that copy is pure overhead.

What I want is a moveToFile(file, size, fileError) on the public side. The downloader calls it instead of read whenever there is no hash and no encryption. It should return how many bytes went into the file, 0 at the end of the data, or -1. Any errno the disk gave goes out through fileError, so the caller can blame the disk rather than the network. The transport for this is splice through a kernel pipe: socket into pipe, then pipe into file. KernelPipe carries that. I create it lazily on the first move, and only when mDirect is set. If it is not valid I drop it and fall back to memory, and I try only once. sendfile will not work here because its source has to be a file and ours is a socket, so a pipe is the only zero-copy route.

The wait loop has to be shared. I lift the descriptor-polling loop out of arrive() into awaitPlainData(), which keeps the same glance-then-hook-then-full-wait behaviour and the same timeout failure. arrive() calls it for the direct case, and the splice path calls it on EAGAIN. The deadline construction moves into the non-direct branch of arrive(), because awaitPlainData builds its own.

Ordering is the subtle part. Bytes already sitting in mBuffer between mReadPos and mReadEnd must reach the file before anything spliced. So must bytes Qt pulled into its own socket buffer, which can happen while the hook ran processEvents. Whenever either is non-empty, or there is no pipe, I go through moveThroughMemory(). That path refills mBuffer through arrive() only when it is empty, then writes with ::write, retrying on EINTR. A zero-byte write counts as ENOSPC. Anything else is reported as ErrorAccessDenied with fileError set. There are more edge cases. Qt may already have closed the descriptor or left ConnectedState, which means the end of the data. EINTR from the splice is retried. A return of 0, or an error other than EAGAIN, ends the data the same way a broken read does, and the caller counts what it got. A size of 0 or less would look like the end of the data, so I reject it as ErrorInvalidParameter. A file opened with O_APPEND cannot take spliced bytes. That probably shows up as a failure in drainTo, which reports it as a file error, so I still need to look at how KernelPipe handles that case.

Elsewhere, the downloader needs a mToDisk mode. In that mode take() no longer pushes bytes through the buffer. LocalTarget needs to expose handle(), a movedIn() that still drives the write-behind sync_file_range, and fail(), which becomes public. A disk refusal has to surface as a write failure, not a network one.

Tests should cover a multi-megabyte transfer with a mid-stream server pause long enough to trigger the hook. They should run three cases: moving from the start, moving after reading some blocks first, and moving into an O_APPEND file. Each should check that the result is exact byte-for-byte, that no move returns more than was asked, that a final move returns 0, and that the hook actually ran.